When the file list's host sends a list with no end, or announces a size far beyond any real list, the launcher keeps reading it with no limit. It should stop at a sane bound and treat that host like one that did not answer, retrying as usual. It should then take the list from a mirror, so one broken or hostile host cannot stall or exhaust a sync.

Today ListSource::fetchFrom queues the list and its hash as two BatchGet files. It sets only their URLs, so the download of either has no cap on body size. A host that streams chunked data without end, or sends a huge Content-Length, gets read for as long as it keeps sending. I want to give each file a maxBodySize: ContentLayout::MaxListSize for the list and ContentLayout::MaxListHashSize for the hash. BatchGet should then abort past that bound, mark the file not ok and flag it tooLarge. That makes the oversize case travel the same failure path as an unreachable host, with the same retries and mirror fallback, instead of adding a separate branch. When not in read-only mode, the "cannot fetch" log line should add "(too large)" so the cause is visible. BatchGet itself probably needs the new fields and should stop reading once the cap is hit. It likely also needs to refuse an announced length above the cap up front. That part still needs a look.

The test should cover both forms through the devserver's "endless" fault: an announced 80 MiB length and chunked data with no end. With only the faulty host, sync must exit 1 with "не удалось получить список файлов". The list must be requested exactly 3 times, and nothing under /velora/filesystem/ may be fetched. With an nginx mirror added, sync must succeed and leave no differences.